The benchmark for reading schema scripts no longer matches how the tool works. The tool now receives tables one at a time while a script is being finished, but the benchmark still asks the reader for one script that holds every table and only then derives and estimates. It therefore measures a path the tool no longer takes, and it probably stops building once the reader's way of handing out tables changes. The benchmarks for reading, deriving, running and reading from a file should follow the tool's way of taking tables, and they should still check that every table arrives.

Today ReadInPieces feeds the script to a ScriptReader in kPieceBytes slices, calls Finish(), and returns a whole SchemaScript. Measure then, unless the step is Read, walks script.tables, derives each table with its TableRowCount(i) and, in the Run step, estimates it. BM_FromFile passes Finish()'s result to DoNotOptimize. The catalog is changing so that a table is packed once the next one is added. Load in the tool now passes a callback to Finish and gets back a script that holds its problems but no tables. The benchmark should go through that same callback path. Otherwise it times the full-materialising Take, keeping every table whole at once, which the tool avoids.

I'll make ReadInPieces a template that takes an eachTable functor. It calls Finish with a lambda that forwards each table together with a running index, always returns true, and returns the count. The index matters because TableRowCount(i) is keyed by position, so a running counter in the callback gives the same numbers the loop used. Any derive or estimate work moves into the callback, because each table is only valid during the call. Holding a reference past it would be wrong. A template keeps the benchmark's lambda inline. The reader takes its own function type, but wrapping in the template avoids adding another std::function layer here.

For the Read step, the callback has to touch something, or the compiler may discard it, so I'll DoNotOptimize table.columns.data(). BM_FromFile gets the same treatment. The check that the count equals kTables stays, now against the returned count rather than script.tables.size(). It is the guard that the callback path does not drop or repeat tables, and SkipWithError should still fire when it fails.